The header comments for the console frame encoder leave edge cases undocumented. They do not say what happens to object numbers below zero, and they do not say how long an event payload may be. Anyone calling EncodeObjectNumber or BuildEventFrame has to read the implementation to learn these limits. The comments should state both, in line with the neighbouring headers that are being clarified at the same time.

Right now the comment on ObjectBytes says a number is carried as number − 1, low byte first, and that 0 counts as 1 and gives 00 00. It says nothing about negative inputs, even though EncodeObjectNumber takes a plain int. The implementation probably clamps anything below 1 the same way, so negatives should also produce 00 00, but I still need to confirm that in the source before I write it down. The BuildEventFrame comment covers the byte order and the checksum but gives no payload size. The sibling header promises translated frames of 7 to 11 bytes. Start, LEN, kind, lo, hi, type and CRC add up to 7, so payloads of 0 to 4 bytes fit that range exactly. I'll state 0 to 4.

These are documentation edits plus one added include, and I'm not adding runtime checks or new constants. The sibling headers are getting similar clarifications for short texts and for zone clamping. I'm also realigning the trailing comments on the type constants. Tests should pin down that EncodeObjectNumber(-5) and EncodeObjectNumber(0) both yield {0, 0}. They should also check that a 4-byte payload produces an 11-byte frame and an empty payload a 7-byte frame.